Whenever a talker joins or leaves, a group reports its whole talker list as {"list":[...]}. Each report is built as a full JSON document and then written out, so a flood of talkers produces long lists and heavy work on every change. The compact form of this report should be cheaper to produce. Its text must stay byte-for-byte what it is today: the same member order, escaping and number formatting, and still "{}" when any alias or node ID is not valid UTF-8. Indented output can stay as it is.

Today GroupTalkers has no serialize of its own. It inherits the one from ConfigurationObject, which goes through the field table (the list field, read after reset, unwrapped) into a JSON document and then through the document writer. For a list that grows with every talker and is resent on every join or leave, building the document is the cost I want to remove. The output itself is correct. Only the route to it is expensive.

I'll give GroupTalkers its own serialize(int indent = -1). When indent is -1 it writes the text directly into a string. For any other indent it returns serializeObject(*this, indent), so pretty-printed output keeps a single source of truth. I'd rather not speed up the generic writer for everyone: this is the one hot path, and a narrow override is easier to check against the existing output. Callers that reach serialize through the base template rather than through a GroupTalkers probably still need a look, so they actually pick up the new one.

The direct text only works if it matches the writer exactly. The writer lists members in ascending key order, so each entry is written as alias, aliasSpecializer, duplicateCount, manufacturedAliasType, nodeId, rxFlags, rxMuted, ssrc, txId, txPriority. Numbers go through std::to_string, which covers the uint16, int32 and uint32 fields, including INT32_MIN and UINT32_MAX. rxMuted is written as a literal true or false. Strings escape the quote and the backslash. Control characters use \b, \t, \n, \f and \r where those exist, and \u00xx with lowercase hex for the rest. 0x7F and every byte from 0x80 up are copied through unchanged. Doing this needs snprintf, so <cstdio> has to be included.

The "{}" on bad UTF-8 has to be reproduced too, so before appending an entry I check its alias and nodeId against the same rules the writer applies. Bytes 0x80–0xC1 and 0xF5 and above are rejected as lead bytes, which catches stray continuation bytes and two-byte overlong forms. Every continuation byte must have the form 10xxxxxx, and a sequence may not run past the end of the text. E0 followed by anything below A0 is an overlong form, ED followed by A0 or above is a surrogate, F0 followed by anything below 90 is overlong, and F4 followed by 90 or above is past U+10FFFF. If any entry fails, the whole result is "{}", not a partial list. The per-entry helper is declared in the header, so it has to promise that nothing is appended when it returns false. It therefore validates both strings before writing a byte.

An empty list must still give {"list":[]}, which the existing test already pins. I'll reserve roughly 192 bytes per entry plus a small head so the string doesn't keep reallocating. That figure is only a guess and has no effect on the output. The header comment on GroupTalkers should say why the compact form bypasses the document, and that the text is the same either way.

The test should compare talkers.serialize() with serializeObject(talkers, -1) over lists of three entries. The middle entry carries the interesting alias and nodeId: empty strings, quotes and backslashes, control characters for each escape form plus 0x7F, and multi-byte characters. The other fields sit at the ends of their ranges, such as 65535, INT32_MIN and 4294967295. Each invalid UTF-8 kind gets its own case: overlong, surrogate, above U+10FFFF, cut short, and a stray continuation byte in nodeId. Each should yield "{}" from both writers. One more check confirms that serialize(2) still equals serializeObject(one, 2).